The main-dialog GUI tests and the accessibility tests each set up the same things by hand: a published pseudo-terminal on "bus-a", the shown main dialog, and a message-box recorder, plus the same members. This is duplicated boilerplate that can drift apart. Both suites should share one common setup, so a change to how the dialog is brought up happens in one place.

Today MainDialogTest derives from ::testing::Test and, in SetUp, creates a PseudoTerminal, publishes "bus-a", calls ShowMainDialog and asserts the result is non-null. Its TearDown resets m_dlg. It holds m_boxes, m_pty and m_dlg as members. AccessibilityTest repeats the same SetUp and members, though it has no TearDown of its own. I want to move that setup and those members into a shared fixture in a new header, main_dialog_fixture.h, and have both suites derive from it. I keep the member names m_dlg, m_pty and m_boxes so the existing helpers and tests, such as C(id) using m_dlg.get(), compile unchanged.

The fixture needs the teardown order of the current MainDialogTest: the dialog goes before the pseudo-terminal. Otherwise the shared version could change when the two are destroyed. Once the move is done, the accessibility file no longer needs <memory> or the pseudo-terminal include. The existing tests already cover the behaviour. They should pass without any change.